Each mini-game mode repeats the same boilerplate. Every one spells out full node paths from "GameScreenRoot" through "Playfield", casts to a sprite by hand where it needs one, and loads its own level resource from a label with an identical null check. In the paint-the-house mode, the setup helpers still carry names from the delivery game, which misdescribes what they do. I want the modes to look up playfield nodes and receive their typed level in one shared way, with the same behaviour as today. I also want the paint-the-house helpers named for what they set up. This should make new modes shorter and harder to get wrong.

Today this mode keeps four file-level path tables: kHouseRootPath, kTruckPath, kTruckSpritePath and kFencePath. Each starts with "GameScreenRoot", "Playfield" and ends with NodePathTerminator. PlayfieldPlace also builds a path array on the stack around name.c_str() before calling RootDescendent. getTruckSprite wraps that lookup in a dynamic_cast to AnimatedSpriteNode. The delivery, stacker and street-signs modes repeat the same pattern, sometimes with an extra level such as "CargoRoot" or "AskBubble". The only part that really varies is the tail of the path under "Playfield". I plan to route every lookup through one shared PlayfieldNode helper that takes that tail, plus a templated form that performs the cast.

The second piece of repetition is initializeLevel(Strata::Label). Each mode constructs an AutoResource of its own level type, returns early if Get() is null, and then dereferences it. I want the base to do the loading, and the mode to receive a const reference to its level type. The mode then cannot forget the null check and never touches the label at all. The constructor switches from MiniGameMode to a typed base, MiniGameModeOf, so the level type is known in one place. The other modes still call MiniGameMode::Setup(), so the typed base has to sit on top of the existing one rather than replace it. The header for this mode needs the new base, the new initializeLevel signature and the renamed methods. It probably also needs the same include the delivery mode gains for these helpers; that still needs a look.

I considered keeping the static path arrays and only adding a helper that prepends the two root steps. That would still leave the terminator and array syntax in every file, along with the c_str lifetime concern in PlayfieldPlace. Taking the tail steps as arguments, including std::string names, removes all of that. The cast variant should return nullptr on a type mismatch exactly as dynamic_cast does today. The callers already test for null, so nothing about their behaviour changes.

While I am in this file, I am renaming setupDeliveryPatterns and setupDeliveryButtons. They were clearly copied from the delivery mode. Here they lay out the boards under "HouseRoot" and assign colours to the buckets, so setupFenceBoards and setupPaintBuckets say what they do. The delivery mode keeps its own names, because there they are accurate.

The edge case I care most about is a missing level resource. Today the early return skips everything, including storing mTruckHome and the final maskMouseInput(false). The typed base must not call initializeLevel at all in that case, rather than handing over a bad reference. Whatever it does instead should match today's silent skip. The guards inside the helpers stay as they are: setupFenceBoards returns on an empty patterns list, setupPaintBuckets bails when mBucketColors is smaller than kPaintItBuckets, and truckPlace returns early if the house, board or truck is missing.

A test should confirm several things. Each lookup still resolves to the same node as the old full path, including the two-step lookup of "AnimNodeRoot" then "ReachAnimNode". The typed lookup returns null for a node of the wrong type. A label with no resource results in initializeLevel never being invoked. The fence still gets kPaintItStripes boards, each given a colour.